AirPods Max and other over-ear models show a misleading battery readout. Their Bluetooth advertisement still carries a second bud and a case, both reading 0, so users can see something like "Left 0 %, Case 0 %" next to the real level, when the headset has only one battery. The app also ignores the packet in which AirPods state their own name and model number, so it cannot tell the model once the Bluetooth modalias is missing. Over-ear models should show a single battery, whichever source the reading comes from, and the model should be recognised from any identifier it reports.

In this test file, `describe` turns a decoded accessory-protocol message into text for connect replies, battery reports, keys and noise-control reports. Every other packet decodes to "none". The `Message` variant has no alternative for opcode 0x1D, the metadata packet, so a model number sent by the AirPods themselves is dropped. The battery path also has a gap. An advertisement from AirPods Max decodes into a `BatteryState` with left, right and case entries. For an over-ear model the bud that isn't there and the case both read 0, and nothing removes them before they are shown.

I want a single model table, `AirpodsModels`, that every kind of identifier resolves to. It needs lookup by the modalias product id, by the model field in the advertisement and by the model number string. Each entry also says whether the model has a single battery, how it detects wear, and which noise modes it has. I could special-case the Max in the advertisement matcher, since that is where the 0 values appear, but the same wrong shape could come from any source. So the correction becomes `BatteryState::shapedFor(model)`, which `BluetoothService::updateBattery` calls on whichever candidate wins. `deviceFromProperties` takes the model from the modalias when there is one. Otherwise it falls back to a model learned at runtime, which the metadata packet can supply through `learnModel`. `BluetoothDevice` gains the model and the adapter address, so the expected device in the D-Bus service test needs those two fields as well.

The metadata decoder has to be strict. After five leading bytes whose meaning is not published, the payload holds NUL-terminated strings. I keep only the name, the model number and the manufacturer, and the packet must contain at least a complete name and a complete model number. A packet whose model number is empty, or one cut off inside the name, has to decode to nothing and not to a partial report. A noise-control packet that carries a setting other than the mode must also decode to nothing, so it is never reported as a mode change.

In this file, `describe` gains a branch for `MetadataReport` that prints the three strings. The decode table gains real captures: a battery report from AirPods Pro 2 with the right bud at 100 % discharging, the left at 99 % charging and the case at 17 %, a full metadata packet that should give "AirPods Pro/A3048/Apple Inc.", and the AirPods Max noise packet with another setting. The two truncated metadata rows go in as well.

A new test, `modelsAndTheirBatteries`, checks the table against itself. For every model, the lookup by product id, by advertised model and by each of its model numbers must return exactly that entry, so that no identifier maps to two models. It also checks a few fixed facts: the Max is single-battery with on-head detection, A3048 matches the model the metadata names, the noise-mode sets of 0x2014 and 0x2013 are as expected, and an unknown model number or product id gives null.

Finally, the test decodes a posted AirPods Max advertisement and expects "Battery 90 %". It also shapes a hand-built state with a charging right bud for the Max and checks that the text is the same and that the single battery is still charging. The same state must come back unchanged when shaped for a two-bud model or for no model.